The "TwoComponents" broken-input test case is harder to read than it should be. It drops the last component's bytes from the frame header payload by shrinking the buffer to a smaller size, which does not say clearly that those bytes are being cut off. The case should read plainly without changing the input it builds.

In BrokenCases, "TwoComponents" takes the 0xC0 payload, sets the component-count byte p[5] to 2, and then calls resize with p.size() - 3. The neighbouring cases show each component spec as three bytes: the sampling factor sits at [7] and the quant selector at [8]. So the intent is to remove the trailing three-byte spec so the payload matches the lower count. For a shrinking vector, resize gives the right bytes. But a reader has to work out the arithmetic and the direction to see that elements are removed. resize also reads as though it could grow the buffer.

I am replacing it with erase over the range from p.end() - 3 to p.end(). That names the removal directly. It yields the same bytes as before, so the test's expected outcome and Edited's handling of the payload stay as they are. Nothing else in this file needs to move. This fits the same readability pass as renaming the index maps in ConvertYCbCr to yMap, cbMap and crMap. The test should still feed the decoder a frame header declaring two components and rejecting it, exactly as before.